The end-to-end tests need to check what happens when the tool writes images into folders that other users share with it: when it runs as a different user, does it leave the owner, permissions, extended attributes (ACLs included) and chattr flags of someone else's files and folders as they were? Today there is no common support for this. Becoming another user, preparing a shared sticky folder with files owned by someone else, and reading back these properties all have to be built inside each test, and the root check lives in only one test file.

Right now the shared test header describes standard streams and run limits, and `is_root` is defined privately in one test file that holds a `stranger_id` of 61020. The next tests need ownership, modes, xattrs and inode flags in several places, so I'm moving `is_root` into the header and declaring the rest next to it. I'm picking two fixed ids, 61000 for the owner and 61001 for the third party, each with a group of the same number. They exist only for the kernel, don't clash with 61020, and `as_user` turns an id into limits that set both uid and gid. The new declarations need `struct stat` and `mode_t` in the header, which brings in `<sys/stat.h>`, and `<map>` for the attribute map.

Some of the edges need care. The tool's binary may sit where the other user cannot reach, so `tool_runs_as` runs it with no arguments and treats statuses 126 and 127 as "cannot start", which lets a test skip instead of failing for the wrong reason. `stat_of` uses lstat and returns all zeroes when nothing is there, and `set_owner` uses lchown, so a planted link is judged as itself and not what it points to. `attributes_of` lists names with llistxattr into a 64 KiB buffer. Reading flags opens the path with O_NONBLOCK so a FIFO doesn't hang the test. `change_flags` returns an errno instead of asserting, because filesystems like tmpfs may refuse FS_IOC_SETFLAGS and the caller should decide whether to skip. `set_owner` and `set_mode` do fail the test, since a refusal there means the setup itself is wrong.

While I'm here, I'll switch the `Stream` helpers to designated initializers, and the call sites with them, so an omitted stream clearly stays the default. Member order matters for this. Tests built on these helpers should record owner, mode, attributes and flags before a run as `other_id`, then compare them afterwards.